Each durovid-cli subcommand test repeats the same boilerplate for launching the CLI and collecting its exit code, stdout and stderr, and the date parsing for --date lives inside the print command alone. Other commands will need both, so they should be shared.

In TestPrintCommand the Cli helper defines its own Run struct with exitCode, out and err. It starts DUROVID_CLI through a QProcess, waits up to 120000 ms, and decodes both streams as UTF-8. Only the environment is specific to this test: DISPLAY and QT_QPA_PLATFORM are dropped to behave like a server, and XDG_RUNTIME_DIR points at a temporary runtime folder so Qt does not warn. I want to move the process handling into a shared helper and keep building the environment here. Run becomes an alias for CliRun, so existing uses of r.exitCode, r.out and r.err keep compiling without edits.

The print command's handling of the "dd.MM.yyyy" format and its "Неправильная дата" error move into CliParseDate in the common CLI code, so other subcommands can parse dates the same way. The helper header cli/CliRun.h and RunCli(args, env) still have to be written and wired into the test build, and they must keep the same timeout and decoding. The existing print tests should go on passing unchanged, including the one for a bad --date value.